The unprivileged-helper tests carry their own code for starting a program from the PATH and waiting for it. That duplicates the shared child-process test helper, which today can only start a program given by path and can only stop a child by signalling it. The fixture also makes a world-writable folder named after the process id and clears out anything already at that name, which is more than the check needs. I want the shared helper to find programs on the PATH and to wait for a child to finish on its own. The tests should use it, and their scratch folder should get a unique name, be private, and be removed afterwards.

Today the test file has its own ExitStatusOf. It builds an argv, calls posix_spawnp with environ, retries waitpid on EINTR, and returns the exit status, or -1 when the program did not start or did not exit. The shared ChildProcess helper does nearly the same job, but it uses posix_spawn, so it needs a path. Its only way to end a child is Stop, which sends SIGTERM before waiting. Neither fits a short-lived command such as "unshare --map-root-user true" that should run to completion. That gap is probably why the test wrote its own copy. I would rather close the gap in the helper than keep two spawn-and-wait routines apart.

So ChildProcess changes in two ways. It switches to posix_spawnp, and its comment now says the program is found on the PATH unless it names a path. Callers that already pass a path with a slash should see the same behaviour. It also gains Wait, which waits without signalling, retries waitpid while it fails with EINTR, resets pid_ to -1, and returns true only for a normal exit with status 0. Stop then becomes a SIGTERM, sent only while pid_ is not negative, followed by Wait. A second Wait or Stop returns false. The destructor still calls Stop, which sends no signal once the child has been reaped. The old Stop did not retry on EINTR, so a signal could make it give up on a live child; Wait fixes that for both paths. The header needs a doc comment for Wait, and the source needs cerrno.

In the tests, the user-namespace probe becomes ChildProcess("unshare", {...}).Wait(), and a false result still leads to GTEST_SKIP. The re-run of this binary under unshare becomes an EXPECT_TRUE on Wait. The gtest filter string stays exactly as it was, because the child must run only the first test.

The fixture existed to give Disagreements a folder any user could enter. It was made under the temp directory, named zantic_unprivileged_ plus the pid, and set to mode all, and SetUp called remove_all on whatever was at that name first. The only thing the check needs is one folder it cannot write into. I will make that folder directly with mkdtemp under fs::temp_directory_path(), using a zantic_closed_XXXXXX template, which gives a unique name. Then I set it to 0555 so the unprivileged user can enter it but not add a file. After the write attempt I restore owner_all and call remove_all. Without a fixture, both tests become plain TEST cases, and Disagreements takes no argument.

There are edge cases. If mkdtemp fails, Disagreements returns what it has found so far plus a line naming the temp directory, so the test fails with a reason instead of crashing. Permissions go back to owner_all before remove_all, because removal needs write access to the folder. The unprivileged user still has to reach the new folder through the temp directory, which is probably traversable by everyone, as the old code already assumed. The child inside the namespace makes its own mkdtemp folder, so it cannot collide with the parent's.

The tests should keep pinning down the same things: the helpers agree with the capabilities this process holds, both normally and as root of a user namespace, and the unprivileged write into the closed folder fails. Something should also exercise Wait directly: a zero exit reports true, a non-zero exit reports false, and a second call reports false. Other callers of ChildProcess still need a check, in case any relied on posix_spawn refusing to search the PATH.